When a comic download job fails because an exception escapes the fetcher, its row in the queue says only that it failed, with no reason. The same happens when an error is shown once in a message box and the user is away. Anyone who comes back to the queue later cannot tell what went wrong. A failed row should always state why whenever a reason is known, including for exceptions that carry no message of their own.

Today getBook has two failure paths. When the fetch returns false, it writes the failed title with failReason appended if that is non-empty, then sets cellState to "Failed" and working to false. When anything is thrown, a catch-all writes only the bare failed title, sets the same state, and rethrows. So an exception's message never reaches the row or failReason. I'll move the shared tail into one private endFailed(reason) that stores failReason, writes the title with ": reason" when there is one, and ends the run. The normal failure path and the exception path both go through it, so they can't drift apart. The catch gets split so I can read std::exception::what().

An exception with an empty what() still deserves words. If it is a platform::RuntimeException, its TypeName() can say what kind of error stopped the job. Otherwise I use a generic sentence, and non-std exceptions get a "unknown error" sentence. Rethrowing has to stay, because callers rely on it. Separately, errors that the save utilities show in a message box should also go into the row through job.fail, so showError and failArchive need the job passed in, and the header comment changes. Tests should check that failReason contains the text shown in the box, and that a save failure at the end of a run still leaves the job "Failed".